The pre-upgrade configuration backup accepts a folder argument that its only caller always leaves empty, so the backup always lands in the working folder. Simplify the interface to match: the backup always goes to the working folder as "backup-YYYYMMDD-HHMMSS.dsc", with no folder to pass.

BackupConfiguration takes the context, a time, a folder string and an out-parameter. It builds the file name from BackupFileName using the local time of `when`. When `folder` is non-empty, it prefixes the name with `folder + "/"`. The caller in TForm1::UpgradeEnv passes `{}`, so that branch probably never runs. The parameter suggests a choice that nothing uses, and the hand-built "/" join is code nobody exercises. I could keep the parameter and join paths properly, but it has no user. Dropping it fits the documented behaviour and leaves less to test.

I remove the parameter from the declaration and definition and make `path` a const built straight from BackupFileName. The header comment now says "in the working folder". The UpgradeEnv call drops its `{}`. I still need to check other callers, tests most likely, that pass a folder. A test should pin down that the backup file appears in the working directory under the timestamped name for a fixed `when`. It should also check that pathOrError gets that same name.